When a module reports a window size bigger than the screen, the module pages window still opens at that size and can't be shown properly. A size that won't fit on the screen should be treated as invalid module data and reported to the user, just like a zero or negative size.

Right now ShowModulePages asks the module for its window size and passes the reply to PagesCodec::parseWindowSize. That function only checks that width and height are positive. Any larger value counts as Ok and is used for the window, even an absurd one. A module cannot mean a window larger than the screen, so such a reply is bad data. It should produce SizeResult::InvalidData, and the existing message from PagesHttp::windowSizeText will cover it.

I'll keep the codec free of Qt screen queries and give parseWindowSize optional maximum width and height, defaulting to INT_MAX. That way other callers, if there are any, keep their current behaviour, and the header needs climits. The caller reads the size from QGuiApplication::primaryScreen()'s geometry. If there is no screen it falls back to INT_MAX, so no size is rejected for being too large then. The bound is inclusive, so a size exactly equal to the screen is still Ok. Tests should cover values at the limit, one over it in each dimension, zero, and the default arguments.